When the user has no home directory, the program quietly falls back to /tmp/ for its personal settings folder. That folder is shared by every account, so it is not a personal place for one user's settings. Without a home there should be no personal location at all. The user should get a clear message, and the setting should fall back to the program's own file.

Today anwendungsdatenOrdner returns "/tmp/" when neither sv.appDataFolder nor SpecialFolders().AppData() gives a folder. persoenlicherEinstellungsordner and persoenlicheEinstellungsdatei build on top of that path. aktuelleEinstellungsdatei then creates the folder with forceDirectories. I could choose some other fallback folder, but any shared folder has the same problem. So I will return an empty string and let the empty value flow through. The personal folder and the personal file become empty, and so does the current file while CBIniDateiImAnwendungsordner is ticked. aktuelleEinstellungsdatei must then skip creating the folder. I will document this in the header.

Callers have to handle the empty path. InifileSchreibtest should reject an empty file name. When it does, it unticks CBEinstellungenAutomatischSpeichern and, if asked to, shows the message. CBIniDateiImAnwendungsordnerClick should refuse the tick the same way. To untick the box without re-entering the handler, it has to clear IniOrtKlickAktiv around the change. Both places share one message text in the header. Other callers of these paths probably need a look too. Tests should check that the personal paths are empty without a home, that ticking the option is undone with the message, and that the write test returns false for an empty path.